During server shutdown, the drain-completion callback and the signal handler capture locals of run_server by reference. The connection set or a worker can still run them after run_server has returned, which touches a dead stack frame. Shutdown needs to be sound however late the drain completes, including on early exits.

Today run_server keeps a local bool drained. The shutdown_signal handler captures everything by reference, and the callback passed to connections->drain also captures by reference. That callback posts to main to set drained and reset work. The connection set keeps that callback, and connections can hold the set beyond this function, so the callback can fire on a worker after the frame is gone. Listener::hand_over has the same problem in the other direction, and that file gets fixed alongside: its task no longer holds the listener whose acceptor and timer live on the main context.

The fix makes drained a shared atomic<bool> and captures only shared handles plus main's executor by value. The callback stores true from whichever thread runs it, then posts an empty task so run_one wakes and sees the flag. I reset work after the loop instead of inside a posted lambda. To stop the set from holding the callback at all once this function returns, a scope guard calls forget_drained on every exit path. That method probably still needs adding to ConnectionSet, and it must lock against a concurrent drain firing. A test should finish the drain from a worker after run_server has returned, and should also cover an early error return.